A playlist entry today holds its artist, title, album, genre, year, track, file name and extension as plain public strings. Every entry stores its full path as a separate copy, even when hundreds of entries sit in the same folder. Large lists therefore use far more memory than they need to, and loading them costs many allocations. Entries should share repeated text, folders in particular. Everything that reads playlists, writes them or turns them into JSON must keep producing exactly the same fields and bytes, including file names that are not valid UTF-8.

The JSON export and the row builders in this file reach straight into TPlaylistItem's public text fields. appendEntryJson reads e.fArtist, e.fFilename and the rest, addFileRows assigns into them and hands &e.fArtist and &e.fTitle to ArtistTitleFromPath, and readRows passes e.fFilename to LookUpFileStamp. Once an entry keeps its path as a shared folder plus a name, and its other texts as shared strings, these fields stop existing as plain QStrings. Every direct access then has to go through accessors and setters.

In this file, reads become Artist(), Title(), Filename() and so on, and writes become SetArtist, SetFilename and the like. ArtistTitleFromPath writes through pointers, so I give it two local QStrings and then set both values. I leave the numeric and flag members (fSongLenght, fSize, fDate, fIsZip) as direct fields, because they are not shared text. Filename() now probably rebuilds the path from its folder and name. It is called up to three times for fFilename and the fFilename_bytes check, which is acceptable for an export path. The JSON must come out identical, including the escaped-bytes branch. The test helpers MakeEntry and SameEntry need the same conversion, and the writer has to emit a folder and a name as a single string.

A test should write a list whose paths share folders, leave a folder and come back to it, contain non-ASCII and non-UTF-8 bytes, end in a slash, are relative, a URL, an archive member, or empty. It should read the list back and check that every entry is equal and that Folder() plus NameView() gives the original path. It should also check that entries in the same folder share one folder buffer, and that writing the list again produces the same bytes.